The own player's persistent data (player info, storage, squad units and their containers, shop assortment) is kept in the battle connection object, even though it exists and is used outside battles. Examples are the lobby, shops, chat silencing and trap hints. That data should live in its own client-side holder, so code that only needs the own player no longer depends on the battle link.

Right now Trap::GetHintText asks BattleLink::Instance().GetOwnPlayerInfo() for the player's level so it can build the stuff hint. BattleLink also holds the storage, the squad slots up to kSquadSize, and the shop assortment, and the handlers fill those in on Player_Data, Unit_Update and Open_Shop. That couples non-battle code to the battle object. I am splitting that state into OwnPlayerData, a singleton with the same accessors: GetOwnPlayerInfo, IsOwnPlayer, GetOwnPlayerName, GetStorage, GetSquadUnit, GetSquadContainer, GetOwnUnitIndex and the setters. That keeps each call site a straight substitution rather than threading the data through parameters.

In this file I only need to change the include and the one lookup. The null check on player stays, and a missing player still gives level 0. Everything else moves with it: the handlers, the silence check and the shop code. Whether BattleLink still includes what trap code needs probably needs a look. Tests should pin down that Player_Data fills OwnPlayerData only after a complete message, and that unit updates touch own slots only.